System Junk offers temporary entries whose modification and access times are old, even when they were made a moment ago, as `cp -a`, `rsync -a` or `tar x` leave them. Such freshly copied or extracted files are someone's current work and must not be offered for removal. Only entries truly idle for the folder's idle age should count.

Today the System Junk fixture in this test sets /tmp entries to a 2020 modification time and expects them to count once idle long enough. The case table therefore expects 7 items, including 7000, allocated(6000) and 4000 from the temporary folders. The idleness judgement looks at modification times, a file's access time and the newest use below a folder. A copy that keeps old times passes as idle. The status change time cannot be set back by those tools, so it does show that the entry is new. Counting it, together with birth time, as use fixes this without guessing at how the entry was made. I am not dropping the mtime check; all the times are read together as the newest use.

In this end-to-end fixture the temporary entries are made moments before the scan, so none of them is idle now. The expectation becomes 4 items, and the size becomes allocated(10000) + allocated(2000) + 5000 + 3000. The comment should say why the old times no longer matter. The focused temporary-entry tests need their manual clock moved a year ahead, so that the ages they set still decide.